Data spaces get filled in several ways today: the slice cache has its own scoped fill class, and the interpolation table and stored answers each pair a separate alloc call with a pending guard. Each unwinds a failed fill differently. Everything should share one fill-and-commit path that drops a half-made space and clears the owner's id in the same way everywhere.

Right now PlaneInto builds a SliceFill over the cell. It allocates the block in the constructor through DataSpaceAllocBlock, fills it with InterpolatePlanes, and calls Commit(stamp). On unwind it discards the pending space, deletes the active one and clears the cell with SetText(0). The interpolation table and stored answers rely on DataSpacePendingGuard instead, and that guard only discards the pending space. I'm moving every owner onto DataSpaceFill, which takes the owner's id field by reference, allocates through AllocBlock, and on unwind drops the space from whichever table holds it and zeroes the id. SliceFill's cleanup was already that strict, so the general guard should match its behaviour here, and I'd rather have one guard than keep a slice-specific wrapper.

Here, that means constructing DataSpaceFill on *ref.GetCell(), allocating with Slice::kArrayTag and the nx*ny*sizeof(T) size, and returning through the new SliceCacheCommit helper. That helper commits, locks, and sets the update time only when the lock succeeds. GridPlaneInto and ObliqueSlice need the same treatment. A test should check that a throw inside InterpolatePlanes leaves the cell's id at 0 with no pending or active space. One difference needs a look: the old fill cleared the cell with SetText(0), while the new guard only zeroes the id. A test should also confirm that a successful commit records the stamp.